The command-line sources don't match the project's formatting style. In the deliver and dump argument loops, short if/else statements sit on one line, unlike the multi-line layout used elsewhere. I want the whole codebase formatted the same way, so style checks and diffs stay clean, with no change in behavior.

In deliverCommand the argument loop takes the value after "--folder" as folderPath when one follows, and collects every other argument as a file. In dumpCommand the loop sets ids for "--ids" and otherwise takes the argument as the path. Both loops write each if and else branch on the same line as its condition. The other sources are being brought to one formatting style at the same time: long calls get wrapped, one-line loops and switch cases get split, and if/else bodies go on their own lines. These two loops are the spots in this file that break that style.

I only re-layout the statements, putting each body on its own indented line. I don't add braces or rewrite the logic, because the goal is purely to match the formatter. The bound check i + 1 < rest.size() and the ++i that skips past the folder value stay exactly as they are. Since behavior doesn't change, no new test is needed. The existing deliver and dump tests should still pass, and a formatting check on the file should come back clean.